The product import from B2B into the ERP reports its fatal problems as generic standard-library exceptions. It does this for a value out of range, a product description that cannot be parsed, a missing photo file and a gross price that is not a number. The Polish messages are turned into plain byte strings first, so the handlers cannot tell a synchronisation error from any other failure and may show the diacritics wrongly. These errors should surface as the service's own error type, with the text intact. The checks for the photo and KM sync options should also behave like the other modules.

Today each failure path in this import builds a QString message and throws a std::runtime_error from its toStdString(). That happens in Fixed4 when FormatDecimal's text does not parse back into a db::Decimal. It happens in ImportProduct when the description fails and profile.DescriptionErrorEndsFile is set. It happens in WriteProductPhoto when the picture file cannot be opened, and in WriteProductPrices when l.gross does not parse. The messages contain Polish characters ("Wartość", "Błąd", "poprawną"). Whatever catches them gets only a narrow std::string through what(). It probably has to guess the encoding, and it cannot tell these from library errors. The scheduler, UnitMaps and WinTaskActivity are getting the same treatment with ESynError from common/SynError.h, so this file should follow for one consistent error type across the sync engine.

I throw ESynError with the QString directly instead of converting at the throw site, so the message stays in Qt's string type until it is logged. I still need to confirm that ESynError derives from std::exception. The existing catch sites, such as TScheduler::NoteInterruption taking a const std::exception&, must keep catching these errors, and what() should still give something readable. The message texts themselves stay word for word. Only the carrier changes, not which branch throws. A missing description still only logs when DescriptionErrorEndsFile is false.

The option reads in TProductImportSettings::Read compare GetSynServiceSettings(...) with "1" for SyncPhoto and SyncKm. The scheduler is moving to SynOptionOn for SyncKm, so I use the same helper here. That way both places agree on what "on" means. I need to check that SynOptionOn keeps exactly the "1" rule, or at least check how it treats whitespace or values like "true". If it is looser, a setting that used to be off could start syncing photos. The folder and B2BWww reads stay as they are. With the new include, the <stdexcept> dependency may no longer be needed here, but other code in the file may still use it.

A test should feed a gross price that will not parse into WriteProductPrices. It should check that the thrown exception has the service's error type and that the message, with its Polish characters and its substituted values, comes through unchanged. Similar checks belong on a missing photo path, on ImportProduct with DescriptionErrorEndsFile on and off, and on the Fixed4 range error. For the settings, a value of "1" should turn syncPhoto and syncKm on, and "0" or an empty value should leave them off.